Several files each define their own copy of an ASCII-only lowercase helper, for both single characters and whole strings. The copies are identical in intent but are kept separately, so a fix to one can miss the others. One shared definition is wanted, with case folding that stays locale-independent.

In this file an anonymous-namespace helper, Lowercase, copies the argument string and maps 'A' through 'Z' to lowercase by adding 32. Run uses it to normalise the command before comparing it against "/install" and "/uninstall". The same logic is repeated under other names: Lower or AsciiLower for single characters, and LowerCopy or a std::transform over a string. Those copies sit in the GumboTree, HtmlCharset, UriReference and ReportUtilsText sources and in an internal ReportUtils header. I want all of them to use one TextUtil::AsciiLower with a char overload and a string overload. I choose this over moving a header-local helper up into ReportUtils::Internal, because the HTML and URI code has no reason to depend on the report utilities.

The string overload has to accept std::string_view, since callers pass substrings and trimmed views, and it must return a new std::string. Here, calling Run with a std::string still works. A test should check that "/INSTALL" and "/Install" match. It should also check that bytes outside A through Z, including bytes with the high bit set, pass through unchanged. I should also grep for callers of the removed EndsWithNoCase, which probably need a replacement.